When the web page asks the editor to resize, the requested width and height are multiplied by the window scale and converted to int. If the page sends very large numbers, for example two billion, the product goes past the 32-bit range, and that float-to-int conversion is undefined behaviour. The same risk applies to the first-open size in OpenEditor. Sizes that are out of range should saturate to the int limits, and a NaN should become zero, so that the editor never does an undefined conversion on numbers from the page.

SetScaledEditorSize takes the width and height that the page asks for and computes int(float(width) * mWindowScale). It then passes the result to SetViewBounds and SetEditorSizeFromUI. OpenEditor does the same truncation on mEditorWidth and mEditorHeight times the scale on first open. The page's numbers are outside input. A request near two billion at a scale above one gives a float past INT_MAX, and converting that float to int is undefined in C++. The result could be anything, and a sanitizer could abort.

I want one helper in the anonymous namespace that truncates a float to int and saturates instead. NaN maps to 0. Values at or above 2147483648.0f map to the int maximum. Values at or below -2147483648.0f map to the int minimum. Anything else is a plain int(v). I compare against that exact float because 2^31 can be represented exactly, while INT_MAX cannot. Comparing with float(INT_MAX) would round up to the same value anyway, but stating 2^31 makes the boundary plain. I use the helper at both call sites rather than rejecting the request, because the rest of the flow still expects a size. Clamping to something smaller is also possible, but that is a policy decision for elsewhere. This needs <cmath> and <limits>.

The existing scaled-display test should gain a call of SetScaledEditorSize(2000000000, -2000000000). The expected event is a "size 2147483647x-2147483648 resize", which pins down both ends of the saturation. The bounds count then rises to three.